Counting a text into the word-frequency history runs the word-cutting stages one after another: tokenising, then splitting contractions, then merging repeats. Each stage is its own pass, which makes statistics over large folders slow. The counting should do the same work in fewer passes, with the same words and counts as now. The declaration's comment must then say correctly when cancellation is checked.

At present CollectDocumentWords calls TokenizeText, then SplitContractions when options.checkSingleQuote is set and stopped() is false, then MergeDuplicates, checking stopped() before each stage after the first. AnalysisPipeline already offers CutWords, which AnalyseText uses to cut words and phrases, split contractions and merge repeats in one pass over the text. So I route the counting through CutWords. I do not speed up the contraction and merge stages as separate passes, because CutWords is the path the on-screen analysis already takes. The benchmark's split into cut and merge times no longer applies, so those two timings become one.

Cancellation gets coarser. stopped() is now checked once before CutWords, and nothing checks it inside the pass. The header comment has to say this: no stage runs if stopped() is true at the start, and a caller that finds it true afterwards throws the words away. A test should check that the resulting WordList, counts included, is the same as before, both with and without checkSingleQuote.